The setup screen's yes/no confirmations for changing the language, rebooting afterwards, and touch-panel calibration still block on a modal question. Every confirmation in the controller should use the one non-blocking way of asking, so the old blocking helper can be retired. Declining the language change must still put the language selector back to the current language.

Today on_comboBox_setup_language_currentIndexChanged calls message_yes_no and returns select_language_name() when the answer is no. On yes it blocks the wireless DMX id combo's signals, loads the catalogue, reselects, saves, sets language_changed, and then asks about a reboot the same way. The calibrate button does the same to guard start_touch_calibration. These are among the last callers of message_yes_no. I want to drop that helper in favour of ask_yes_no, which opens the box and calls a callback when it is answered. So ask_yes_no needs an optional "no" callback. The language handler is the caller that needs one: declining must snap the combo back through select_language_name.

The yes branch moves into a lambda capturing this, chosen and select_language_name. The signal blocking of comboBox_Wireless_DMX_id moves with it, so it happens only after the answer. That matters because the loop keeps running while the box waits, and the loop's next second unblocks the combo. The reboot question nests a second ask_yes_no that has no "no" branch. The calibration handler becomes a one-liner. The shell test for message boxes should check, using the stubbed answer, that the yes or no callback runs exactly once and that the box still shows the same title, text and buttons.